The update check reads "Update.cfg" and the downloaded version description "ver.tmp" in full, whatever their size. The download is only capped at the 32-bit limit. An oversized or garbage answer from the update server can use a great deal of memory. It also ends up quoted whole in the failure report. The error messages also carry full paths, including the user's home folder. The update files are a few lines long, so anything well beyond that should fail cleanly, naming only the file. A failure on bad content should quote a short excerpt, never the whole text.

Today `lireTexte` opens the file and calls `readAll()`. Whatever is there goes to `Cp1252::decoder`, and every failure is raised with the full `chemin`. `Fonctions::VerifMaj` downloads the description into "ver.tmp" through `Telecharger(url, chemin)`. In the downloader, the only bound on Content-Length is `std::numeric_limits<qint32>::max()`. So a misbehaving server can make us write and then read back close to 2 GiB before anything looks at the content. Then `Sauter` and `Version` put the whole text inside quotes in the error description. That message feeds the report box and the report URL.

I want one limit, defined in the header next to the rest of `MiseAJour` because both the reader and the downloader need it. The description is one line and the settings two, so 16 KiB leaves room for long notes. In `lireTexte` I read at most the limit plus one byte, not `readAll()`. One byte more is enough to tell that the file is too big without loading the rest. The size check and decoding go into a separate function, `MiseAJour::Texte`, which takes bytes and a name. That lets a fuzzer feed it server answers directly, with no file involved. An oversize input raises `EntreeSortie` with "name : plus de N octets". The check is strictly greater than, so a file of exactly the limit still decodes.

The download itself must respect the same limit, not just the later read. Otherwise we still fetch and store a huge file only to reject it. `Telecharger` gains a `tailleMax` argument, and `Transfert` clamps it to the existing qint32 ceiling. The Content-Length test compares against that value. The read loop also fails once the bytes written would exceed the announced length, so a server that sends more than it declared is cut off. The `VerifMaj` call passes `MiseAJour::TailleMaxFichier`. Other callers of `Telecharger` need a look to give their own limit; the report sender seems to get a configurable one.

For the messages, paths go through `Erreurs::nomFichier`. This covers the open failure, the read failure, the failed removal of "ver.tmp", and the downloader's own removal failure. `Sauter` and `Version` quote `Erreurs::extrait(texte)` rather than the whole text. These messages echo what the server sent, so this is the one place where length really matters. I keep the error kinds unchanged so callers reacting to `AccesChemin`, `FichierIntrouvable` or `TypeIncompatible` behave as before.

The test is a fuzz target over `MiseAJour::VersionPubliee(MiseAJour::Texte(...))`. It builds bodies up to a few MiB from a repeated pattern. It should pin down four things. No body over the limit ever yields a version. A published version is never an empty list. Failures are only `TypeIncompatible`, `AppelIncorrect` or `EntreeSortie`. The description stays within twice `Erreurs::LongueurExtrait`. It should also check that the report message built from any such failure keeps its fixed line count and a bounded size, and that the report URL stays bounded.